The include blocks in the test sources and the main window are not sorted, and some constructor calls wrap unevenly, with one duplicate QSignalSpy include as well. The code should match what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered with layout churn.

In this test fixture the Qt headers are out of alphabetical order: QTimer and QSignalSpy sit after QTableView. The TfrmSiparisOnay construction inside Ortam also wraps in a way the formatter would not choose. The same drift shows up in several other files. The main window's project includes are out of order, one popup test includes QSignalSpy twice, and some lambdas and long calls go past or under the column limit. Nothing here is a behaviour fault. It is only formatting that someone will keep "fixing" by accident in unrelated edits.

I'll run the formatter over the affected files rather than reorder things by hand, so the result matches what later runs produce. Sorting includes is only safe if no header depends on what an earlier one pulled in. These are mostly self-contained Qt headers, but the project headers in the main window probably still need a build to confirm. The SiparisOnaySayfasiBaglami arguments, the lambdas and &sayfa stay exactly the same, so no new test is needed. The existing tests passing after the reformat is the check.